The benchmarks and the test fixture each build their empty database by reading db/schema.sql themselves and running it through sqlite. That is not how the program creates a user's first database, so what they measure and test can drift from what users really get. They should start from an empty database made exactly the way the program makes one.

Today the header's DatabaseFromSchema takes a file path and a schema path. It reads the schema file with QFile, opens the path with sqlite3_open and runs the whole schema with sqlite3_exec. The test fixture TempDatabase does the same thing inline. The program has its own MakeDatabase in platform/DataFolder.h, and that is the code that makes the user's first database. Any difference between that code and the raw schema goes unnoticed by the benchmarks. I will have DatabaseFromSchema take a folder, call MakeDatabase(folder), and then open folder/Tallyclock.mdb, since the program's database keeps that fixed name.

MakeDatabase reports failure by throwing AppError. I catch it, print e.what() and exit(1), the same way the old read failure was handled. The QFile include goes, and AppError.h and DataFolder.h come in. The callers have to pass a folder and not a file path. The benchmarks' own MakeDatabase would now clash in name with the platform one, so I rename it FillDatabase, which also says better what it does. TempDatabase calls MakeDatabase on dir_.path(). A test should check that the fixture's database has the expected tables and that the benchmarks can insert into tblProject.